The scene renderer redraws frames without knowing where each batch's pixels actually land or where a batch would still show through the existing depth. It needs that information to redraw only the parts of the picture that changed rather than whole footprints. A batch's pixels must never be missed.

Right now the Renderer's draw() queues triangles into prepared_. finish() fills them, and the only region it grows is context_.touched, which covers every pixel that may have been written. There's no per-batch record of where pixels really passed the depth test, and there's no way to ask where a batch would pass against the depths the target holds now. The scene side wants both: a per-pending written region and a shown region. So draw() takes an optional BandRegion* written. I store it on each Prepared entry so it survives until finish(), which sets context_.written before fillRows, and the fill loops collect a span on each row that had any passing pixel. Because of that deferral the region has to outlive finish(), and I'll say so in the header.

For probing I reuse draw() instead of writing a second transform and clip path. A probing_ pointer makes prepare() set up the triangle and call probeRows right away, without queuing anything. probe() then restores trianglesDrawn_, so probes don't inflate the count. The probe test is lenient by 1e-5 so that depth rounding can't hide a pixel that would actually draw. Without AVX-512, probeRows has to count every span as passing, which keeps the result at least as large as the truth. Tests should check that the written region covers every pixel that changed. They should also check that a fully occluded batch probes empty on AVX-512, that probe() leaves the target and the triangle count untouched, and that written_ is reset when draw() is called without a region.